The recovery tool always reads a table's text in whatever code page the table declares or is guessed to use. When that guess is wrong, names and other text come out garbled in the preview and in the repaired output, and nothing tells the user which page was used. Users need a code-page choice before the preview. It should default to automatic, and the page in use, with the reason, should be reported afterwards.

Right now CRecoveryRun takes only the busy flag, the source path and the schema path. RunRecovery creates or reuses the engine and hands it straight to dbf::Dbf_Recovery::Open, so the engine always settles on the table's own or guessed page. I'm adding a fourth constructor argument, the code-page name, defaulting to an empty QString that means automatic, and storing it in m_strCodePage. Before the recovery opens the table I call engine->ChooseCodePage(CodePageFor(m_strCodePage)). A name this computer cannot read ends the run the way any other failure inside RunRecovery does; I'm not adding a separate error path here. The first page already checks the choice with CodePageFor and refuses unreadable ones, so this failure should be rare. After the outcome switch, once the layout is settled, I emit codePageSettled with CodePageReport(*engine). The preview can then show which page is in use and why, in the grid's accessible description and the status tooltip, without touching the status text.

The repair dialog has to pick the same page before it writes, or the saved file would disagree with the preview. A test should check three things: an empty choice leaves the engine's own decision alone, an explicit page is applied before Open, and codePageSettled fires once per run even when the outcome is NoRecords.